This test file still holds only a placeholder comment, so nothing checks the code tables. Later stages compare decoded names against these tables, and several codes deliberately share a name, so a mistyped row, a shifted boundary or a broken prefix-to-exponent mapping would go unnoticed until a file decodes wrongly. I want tests that pin down the rows other stages rely on: the repeated names, the first and last valid codes, the prefix names and their exponents, and the exact internal-failure message raised when a code has no row.

Right now the file is a single comment saying tests will come with the reader, so none of the tables in code_tables.h are checked at all. The rows most likely to break quietly are the ones where several codes share a name and the ones at the ends of a range. DATA_FORMAT maps 9, 10 and 11 all to "not for NMR data formats". DATA_AXIS_RANGED gives "Listed" for both 1 and 3, and DATA_TYPE gives "Reserved" for both 2 and 3. A table built from unique names, or a refactor that drops a duplicate, would break exactly these rows.

I'll write each check as a direct lookup, not by iterating over the table, because iterating would pass against any contents. For the boundaries I check both sides: DATA_FORMAT has nothing at 0 or 15 but has "Small_Four_D" at 14; BASE has "Index" at 42 and nothing at 43; VALUE_TYPE has "Infinity" at 4 and nothing at 5; INSTRUMENT_TABLE has a row at 28 but none at 29; ENDIANNESS has none at 2.

The prefix tables need a round trip. For every code from -8 to 7, PREFIX should return a name, and UNIT_PREFIX on that name should give -3 times the code. That one loop covers every row in both tables, so I don't have to list sixteen expected values. I'll still spot-check a few anchors ("Exa" at -6, "Zetta" at -7, "None" at 0) so a table that is consistent but shifted still fails. The name at -5 is spelled "Pecta", and UNIT_PREFIX has no "Peta"; it's unclear why, but other stages probably match on this exact text, so I pin it as it stands. I'll also confirm that a lowercase "kilo" is not accepted, since matching should be exact.

Last, the failure path. name_or_fail should return the name when a row exists ("Float" for VALUE_TYPE code 2). When the row is missing (VALUE_TYPE code 7), it should throw InternalFailure with the message "code 7 has no entry in table VALUE_TYPE". I check the full message text because diagnostics depend on it naming both the table and the code. This depends on code_tables.h and internal_failure.h providing these names; that still needs a look alongside this test.